Saving the config file on a full disk, or with a short write partway through, can leave the player's settings file cut short or wiped, yet the log still says "Config file saved". A save that fails should keep the old file exactly as it was, leave no stray files beside it, log the failure line instead of the saved line, and tell the caller it failed. The same should happen when the settings are so large that the written file could not be loaded back. Otherwise the next start quietly falls back to the defaults.

Today `ConfigFile::Save` opens a `LuaStateOutFile`, which calls `fopen` with "w" and so truncates the player's file before anything is written. `DumpObject` then writes the whole text into it in one call, and nobody checks the `fwrite` or `fclose` results. A disk that fills mid-file leaves a damaged or empty file, and we still log "Config file saved". `Save` returns void, so callers cannot tell either. A second risk is a table that is large enough that the written file would not load back, which wipes settings on the next start just the same.

I'll make `DumpObject` append to a `std::string` and dump first, so a dump failure never touches the disk. Then I hand the text to a `WriteLua` file, whose `Close` result decides success. I want a Lua-aware writer rather than the bare `platform::ReplacingFile` that `GameRMS` uses, because it can probably also refuse text that would not load back and log why, and keep the old file in place. `Save` returns bool and logs either the saved line or the failure line, never both. Any other users of `LuaStateOutFile` and the callers of `Save` still need a look. Tests should drive each disk fault, including a short write in the middle of the file, and check the old bytes, a directory holding only the original file, the log lines, and that a later save with room succeeds and loads in stock Lua. A separate test should cover the oversized table being refused.